When the player's playlist gets shorter while the playlist screen is open, the screen snaps the stored window back onto the list. That store can overwrite a key step taken at the same moment. A list that is empty for a moment while the player reloads it also loses the window for good. The window should survive such moments. The invariant checks should guard what really matters: the player must never be asked to play an entry outside its list.

Today RefreshPlaylistScreen runs KeepInList on the loaded window and writes the result back into g_playlistTop and g_playlistRow whenever it differs. Broken(playlistLength) mirrors that. It takes the list length as an int, -1 when unknown, and while the playlist screen is shown it reports a playlist window that KeepInList would move. The write-back has two problems. It races the hook and the follow step, so it can undo a key's step. It also clamps to row 1 at entry 0 when the player briefly reports an empty list, after which the old position cannot come back. So the screen should only render with the kept window and leave the stored one alone. That makes the old invariant wrong, because a stored window beyond a shorter list is now allowed.

The property worth checking lives in the player. Broken will take the testbed::Player and fail when player.PositionsOutsideList() is nonzero, reporting how many requests named an entry outside the list the player last described. The range check on rows 1 to 4 and top not negative stays. Both callers, the soak test and the fuzzer's CheckInvariants, have to pass the player instead of a length. StepListWindow no longer calls KeepInList itself. The reasons are given in its comment (the settings list's hidden items) and covered by a new test, while the multi-step form still applies KeepInList first. Tests should pin down several cases. The shrunk-list display should show the highlight on the last entry. A brief empty list should not lose the window. Keys after a shrink should never make the player play a stray entry.